The host test sources have drifted from the project's formatting style. Some lines run past the column limit, some one-line functions sit on a single line, some trailing comments use three spaces before the slashes, and some struct initialisers are hand-packed several to a line. In the gear lever test this shows up in the steps table, a trailing comment and the suite instantiation. I want these test files to match what the formatter produces, so later edits give clean, reviewable changes and a format check can pass. Test behaviour must not change.

In the gear lever test, the PictureFollowsTheGearHandle table declares its anonymous struct and all six handle/picture steps on three packed lines. The comment after the expect_lever call in the click test has three spaces before its slashes. The INSTANTIATE_TEST_SUITE_P call sits on one long line. The formatter disagrees with all three. Other test files have the same kinds of drift: one-line function bodies, over-long for loops, a hand-aligned FailureRow table and nested instantiation calls. So this is a sweep across the host tests, not a fix to one file.

I let the formatter's output decide every layout rather than hand-tuning. I could keep the compact tables behind format-off guards to preserve their grid look, but that leaves exceptions to maintain, and one entry per line reads fine. The struct members go on their own lines. Each step gets its own line, aligned under the opening brace. The instantiation breaks after the ValuesIn argument, with module_file_name aligned under the macro's first argument. Trailing comments get two spaces.

Nothing semantic may move. The step values, including the quiet NaN that must leave the lever up, stay in the same order. The SCOPED_TRACE text, the expectations and the parameter generator stay as they are. No new test is needed. The suites should probably be rebuilt and run to confirm the same cases are generated under the same names. Running the formatter check afterwards should report nothing left to change.